Solver code 3 (the element-by-element conjugate gradient) is not available today: SOLUCION stops the run for it as an unavailable iterative solver. Users want it to run and produce the same displacement, reaction and elastic-support output as the LDLT path, so larger models can be solved without a profile.

Right now solve_by_ldlt ends with its own tail. It prints the displacement table when options.print_results is set, then recomputes reactions element by element with compute_element_reactions, using the assembly's penalty. After that it checks that the reactions are finite, and when printing it writes the reaction and elastic-support tables. The conjugate gradient path needs exactly the same ending once DESPL holds the solution and ASLOD holds the loads. Only the penalty differs, because in that path it comes from the support diagonal and not from an assembly. So I am moving this tail into one shared function that takes the options and the penalty, instead of copying it. Gauss elimination keeps its own ending. With that, this file no longer needs the element_reactions and solution_tables includes.

The order has to stay as it is. The finite-reaction check must run before the early return when printing is off, and the LDLT path passes SOLUTION.penalty unchanged. A test should pin the LDLT output with and without print_results, and show that solver code 3 now reaches the same tables and no longer stops the run.